When code running on the directory's execution thread, such as a local provider's execute or a listener, makes a synchronous call whose asset isn't cached, the call hangs forever. It waits for a lookup that only that same thread could run. The call should fail at once with an asset-lookup error instead.

askForRecord asks the directory for an asset or endpoint record by building a "/CLASS:id=..." name and running the operation. When the caller passes `pending`, it gets the request back to wait on elsewhere. When the caller passes no `pending`, the function waits for the request to complete. If that wait happens on the execution thread, nothing else can run the lookup, so it waits on itself for ever. The fix is a check at the top: if `pending` is null and ExecDirThread::isExecThread() is true, log a warning naming the operation and id, and return DirError::E_ASSET_LOOKUP (30). This runs before any request is built.

I don't want to try running the lookup inline on this thread. That would re-enter the executor. Callers that pass `pending` are not affected, because they never block here.

The test needs a local provider operation that calls directory->getAttributes on an uncached host from inside execute. The test provider has to keep the Directory pointer for that. The test should check that the request completes in bounded time and that its result is E_ASSET_LOOKUP.